Publishing a meet puts the lap files and the season's list.txt entry on the server, but nothing a web browser can read. Spectators following a meet online need the meet's data, each heat's data, and the season's meet index in a browser-friendly form. That data should stay current while the publisher watches the meet. The publisher should not report the meet as fully on the server until that web data is there too.

Today publishMeet sends the meet files and then adds the list.txt entry through addListEntry. lookOnce re-sends changed files on each watch pass. notOnServer reports missing files and an unlisted meet. None of these paths produces the web data described in docs/web-data.md. I am adding a sendWebData step to both paths. It relies on state kept per sent file: a web meet flagged stale, the heats whose lap file changed, and byte digests so that only changed web files go. In lookOnce it runs only when the regular sends did not already fail, so the first failure is the one reported. In publishMeet it runs before the held-back check, so browsers see what the server actually holds even when the list entry is withheld. A failure there is an error and stops publishing.

addWebSeasonEntry runs only after addListEntry succeeds, so meets.json never names a meet that list.txt lacks. notOnServer gains two items. The first is stale web data. The second is a missing or outdated meets.json line, which I detect by comparing the line recorded as listed against webSeasonLine of the current web meet. The heat window's placing logic probably moves into a shared placingTimes so the web heats and the GUI rank the same way. Tests should check three things: a changed lap file re-sends only its heat, a server failure keeps the meet reported as incomplete, and a changed header rewrites the meets.json line.